A settings file that is absurdly large should be refused rather than loaded. Today nothing seems to stop such a file from being read whole. Wanted: an oversized settings file yields default values, and saving afterwards leaves the file on disk untouched, so no user data is lost.

CMySettings probably reads the file named in setupWithPath into memory whatever its size. A later save then writes its own text back over the file. If a huge file is refused at load time but save still runs as usual, the settings object starts from an empty state and save replaces the user's file with a tiny one. So the size check alone is not enough. The object has to remember that the file was refused, and save has to do nothing for that path. The cap itself, and the flag that save checks, still need to be added in the settings code.

The test I want builds a file with a valid "[A]\nx=1\n" header followed by 17 MiB of filler. That size should be well above whatever cap I choose. The test then checks two things: get("A","x",0) returns the default 0 and not 1, so the header is not half-parsed; after set and save, fs::file_size is still exactly the original size. I also tidy textOf onto several lines to match the surrounding style.